When the browser drops the canvas's WebGL context and then hands it back, the picture comes back wrong. The returned context has WebGL's defaults, not the blend, depth, capability and pixel-store settings the GL layer set. The viewer and the player should resume exactly as before, without a reload.

Today this file keeps a server-side and client-side copy of the GL state: enabled capabilities, blend factors, depth mask, function, range and clear value, point size, and the pack and unpack alignments. It only pushes each value to WebGL when a call changes it. Once the context is lost and restored, the real context is back at defaults while the copy still says otherwise. Later calls that match the copy probably get skipped, so the drawing silently goes wrong. Rather than clearing the copy to defaults, which would lose what the renderer asked for, I will add playerGlSendStateAgain to send every kept value again. It loops kCapabilities through applyCapability and reissues the rest. It also sets depthClean to false so no depth shortcut trusts a buffer that is now gone.

Emscripten keeps matrices, client arrays, fog and texture environment in JavaScript, and those survive the loss, so I leave them alone. Textures, viewport, scissor, clear color and color mask belong to the new gl_restore code, which must call this function. view_context_restored and the player need to reach it through restoreGlContext. A test should lose and restore the context with blending and a non-default depth function in force, then check that frames draw as they did before.